Each fuzz harness sets up its own scratch directory by hand, with the same block in every file: make a unique temporary folder, abort on failure, and remove it at exit. The copies can drift apart and each harness carries filesystem and unistd boilerplate. The harnesses should share one way of getting a per-process working folder, with the same cleanup behaviour as today.

Right now this harness's LLVMFuzzerInitialize builds a "zepa-fuzz-XXXXXX" template under temp_directory_path, calls mkdtemp, and aborts if that fails. It then stores the result in the file-local cartella and registers togliCartella with atexit, which calls remove_all and ignores the error_code. Another harness has the identical code. I want one inline function, zepa::fuzz::CartellaDiLavoro, in the shared fuzz header. It creates the folder on the first call, returns it on later calls, and registers a lambda with atexit that removes it. Keeping the path in an inline variable under a dettaglio namespace gives one copy per process even though the header is included in several places. A captureless lambda converts to the function pointer that atexit needs.

Each harness then just assigns the returned path to its own cartella. It can drop togliCartella and the filesystem and unistd includes, as long as the header provides them. The derived QString paths stay exactly as they are. The case to test is a second call: it must return the same folder and must not register a second cleanup. A test should check that the folder exists after initialization, that repeated calls give the same path, and that the folder is gone after exit.